When a serial device goes away while an adapter is running (a USB adapter unplugged, a pseudo-terminal whose other end closes), the adapter does not notice it as such. Pending requests are left to whatever the stack's timers make of them, and the port stays dead until someone reopens it by hand. A port that cannot be opened at start-up is never tried again. Wanted: a lost device ends every outstanding request at once with status 6, and the port is reopened on its own at a "ReopenInterval" (ms, from the serial settings) until the device is back. A port the user closed must stay closed.

Today the base class for serial adapters passes OpenPort and ClosePort straight through to the port, and each adapter's constructor calls port_.Open() itself. The base holds only the link layer, which BindLink gives it for the timing settings. It has no handle on the request queue and no way to learn that the device vanished. So a lost device leaves the queue waiting and the layers mid-exchange. A failed open at start-up is simply forgotten.

The port is the thing that sees the device go. So I want it to report that through a lost handler with a reason. The adapter base is the right place to react, because only the adapter knows its stack and its queue. When told, it logs "port lost <name>: <reason>" through the notifier. It puts every layer back to rest, fails everything queued with status 6, and starts retrying. Putting the retry loop inside the port itself would be tempting. But the port cannot reset the protocol layers or fail requests, and the stack must be quiet before a reopened line starts delivering bytes. Resetting has to be per adapter, since their stacks differ, so I make ResetStack pure virtual. The LVT and QMR adapters reset their link and reassembly layers. The TR7100 also resets checksum and stream layers. BindLink now takes the transaction layer too, so the base can call FailAll on it.

Retrying uses a timer from context.timers and a wantOpen_ flag that records the user's intent. OpenPort sets it, stops any pending retry and tries once. On failure it schedules a retry. ClosePort clears it, stops the timer and closes. TryReopen stops the timer and gives up if the port is no longer wanted. Otherwise it calls port_.Open(true) and logs "port reopened" on success, or schedules again. The true argument is probably a quiet mode that avoids repeating open-failure noise every second; that still needs a look in SerialPort. An interval of 0 or less disables retrying entirely. The default is 1000 ms, read in the base constructor from the serial section. The timer is one-shot-style, started anew each time, so a slow Open cannot pile up ticks.

The adapters' constructors must call OpenPort instead of port_.Open(). Otherwise a start-up failure never sets wantOpen_ and never schedules a retry. The TR7100 sets RTS and DTR before opening, and that order stays the same. If a loss comes while the user has closed the port, wantOpen_ is false, so the requests still fail but nothing reopens.

Tests should pin down several things. A lost report yields FailAll(6) on the queued requests, a reset stack, the state message, and a timer started at the configured interval. A failed reopen rearms the timer, and a successful one stops it and logs. ClosePort during retrying stops it for good. ReopenInterval 0 means no retries. A device missing at construction keeps being tried until it appears.